The installed pxab tree lacks the attribute mapping files that users need to map directory schemas such as inetOrgPerson and Active Directory. A working install should ship these mappings under share/pxab/mappings, and the installed-tree test should catch it if they go missing.

The TheTreeHoldsWhatAUserNeeds test in the InstalledPxab fixture walks a fixed list of relative paths under Root(). It expects each to be a regular file. The list covers the binary, the pxbl libraries, services.conf, the German message catalog, the man page, README.md and copyright. It says nothing about schema mappings. So an install that drops them, or never ships them, still passes, and a user is left without the mapping for an inetOrgPerson or Active Directory server.

The install rules probably need to place the mapping files under share/pxab/mappings, and that part still needs a look. On the test side I add inetorgperson.pxm and active-directory.pxm to the existing list rather than writing a separate test, so each missing file is reported by name. The later loop that checks libraries are found relative to the binaries does not apply to data files, so that loop stays unchanged. The test pins down the exact file names and that each is a regular file, not a directory or a dangling entry.